Offline download stalls when one article's style sheet comes from a server that accepts the request and then sends nothing. That article's fetch blocks, the other articles in the column wait behind it, and cancelling the download does not end it until the stuck request gives up. One slow or hostile style sheet host should not hold up the rest of the download or a user's cancel. Other articles should keep downloading, and a cancel should finish promptly with the cancelled code. The half-fetched sheet must not end up in the link cache.

Today `OfflineDownDetailInnerTask::runStateMachine` collects the picture and attachment addresses. It calls `fetchAttachments`, which walks the style sheet addresses one by one with `UrlConnection::sendSync`, stores each good reply in the link cache, and only then calls `downloadPictures`. Each send blocks until the server answers or the request fails. So a server that holds the headers keeps this task inside `fetchAttachments`, and probably keeps the thread it runs on too. A cancel has nothing to interrupt: the task's cancel path only reaches the HTTP engine through the installed hooks, and that engine is not the one doing the synchronous send.

I could shorten the timeout on the synchronous send, but that only bounds the stall. The other articles and the cancel would still wait that long. Instead I am moving the attachment fetch into an asynchronous fetcher that the task owns and starts. When it completes, a callback drops the fetcher and goes on to `downloadPictures`. The callback holds a weak reference to the task and does nothing if the task is gone. `cancel()` then has two cases. While attachments are still pending, it cancels the fetcher, drops it, and finishes at once with `kErrCancelled`. Otherwise it keeps the existing route through `HttpEngineHooks` to cancel the picture engine. A cancel after the task is done does nothing. The fetcher has to keep the old rules: it skips addresses that `UrlRequest::isValidUrl` rejects, skips addresses already in the cache, caps the body at `HttpEngine::kMaxBodyInMemory`, and stores only non-empty successful replies. A cancelled fetch must store nothing.

The test uses a loopback server whose `/held.css` waits sixty seconds before headers. It serves a first article whose page links to that sheet, marks the column offline, and runs the download asynchronously. After the sheet is requested, it waits for the pictures of the column's second and third articles. Then it cancels and checks four things: the finish code is `kErrCancelled`, the column batch task is no longer running, the sheet was requested exactly once, and no cached response exists for it. It ends by waiting for the engine to go idle.